Starting the program without a display, or asking for a Qt platform with no installed plugin, leaves the user with no clear, short explanation. The shallow-screen refusal is printed in Japanese only. When no installed font has the characters of the forms' labels, the windows open with unreadable text and nothing says why. Each of these failures should be reported in one line on standard error, in Japanese or English as the locale says. The startup failures should end the program with status 1, and the missing-font case should warn before the windows appear.

Today Initialize builds the QApplication directly. When there is no display or no plugin for the requested platform, the outcome is whatever Qt itself does, which is probably an abort with its own multi-line text. The depth check after start prints a fixed Japanese sentence and exits 1. Run shows the main form straight away and never checks fonts. I will start Qt through a helper, StartQt, which needs a look for how it detects the missing display or plugin. It should print a one-line, locale-chosen message and exit 1. The depth refusal will move to ShallowScreenMessage(UserLanguage(), depth), so all three messages come from one place.

For glyphs, I will add a private WarnWithoutGlyphs, called in Run before the main form is shown. It gathers every form's Captions(), which TForm gains, and asks InstalledFontsCover with a default TFont. That check accepts the font itself or a Japanese fallback font. If coverage fails, the program only warns and still runs, because fallback rendering may partly work. The header comments should state these behaviours. Tests should pin down the English and Japanese message texts, exit status 1 for depth 8 and below, and that captions from every form reach the coverage check.